The check that reports the largest output size a HEIF file's grid or overlay declares can be fooled, so a file may declare a huge picture and still slip past it. It reads only the first extent of a derived item's data, as if the data were contiguous. It stops scanning at any box whose type field is zero. It merges all meta boxes so that later entries overwrite earlier ones. The check should report the largest size any reading of the file could give a decoder, including split data, stray zero-type boxes and repeated or conflicting meta boxes.

Today `LargestDerivedPixels` walks the top-level boxes and pours every meta box's `iinf`, `iloc` and `idat` into one set of maps: `derived` (item to type), `locations` (item to a single construction and offset) and one `itemData` box. For each grid or overlay it finds the location, picks the file or the item data box as the origin, and hands `DeclaredPixels` a cursor that starts at base plus the first extent's offset and runs to the end of that origin. The first extent's length and every later extent are skipped over.

That goes wrong in three ways. First, if the derived item's data is stored in more than one extent, the bytes after the first extent's offset are not the bytes a decoder puts together. A file can place harmless bytes there and keep the real 12 or 18 header bytes in another extent. Second, `BoxAt` reports failure by returning a box of type 0, and `EachBox` stops on type 0. A well-formed box whose type field happens to be zero therefore ends the walk, and any meta box after it is never read. Third, merging through `std::map` means the last `iinf` entry, `iloc` entry and `idat` box win. A second meta box, or a repeated item id, can hide the saying a decoder actually follows. libheif, for instance, believes the last meta box but takes the first `idat`.

So I make `BoxAt` return `std::optional<Box>`, and `EachBox` stops only on an unreadable box, not on a zero type. Each meta box is read on its own into a per-meta record and checked by itself, and the answer is the maximum over all of them. This is better than trying to copy exactly which box a given decoder picks. Inside one meta box I keep every saying: derived items become a set of (item, type) pairs and locations a multimap. Any combination a decoder might believe is then checked, and the largest result is kept. For `idat` I keep the first one, as libheif does.

For extents, I need only the head of the data: a grid's size sits in its first 12 bytes and an overlay's in its first 18. `ReadLocations` collects extents until their lengths add up to 18 bytes or one of them has length 0 (meaning to the end), then skips the rest with a single computed `Skip`. Gathering the head copies each extent, clipped to the origin's room and to what is still needed, and stops at an offset past the end of the origin. `DeclaredPixels` then parses that small byte array instead of the file, so a short head still fails cleanly through `fields.Ok()`. Construction methods above 1 are still skipped, and so is construction 1 when the meta box has no `idat`.

The test helper `HeifOfDerived` needs a `split` option. It stores the derived data with its first 3 bytes after the rest and writes a two-extent `iloc` entry, so the real head is only found by joining the extents.

The tests should pin down split data both in the file and in the item data box, for a grid and for an overlay. They should also cover a zero-type 8-byte box placed before the meta box, and a file with a small-grid meta box ahead of the large one. In every case the large size must be reported. The existing cases, the encoder-written grid in meadow.heic and meadow.avif with nothing derived, must keep their results.